Opening an archive accepts files whose header cannot belong to an archive, for example one whose root block lies outside the file, overlaps the header, or is empty while the file is longer than the header. Opened for update, such a file gets overwritten. Opening should refuse these files with a clear reason and leave them unchanged. Also, new item data must never be written over bytes already at the end of the file.

Today OpenArchive fails only when the file cannot be opened or is shorter than the header. Any other header is taken as it stands. An empty root also opens fine, which is right for a brand-new 168-byte file. But a zeroed header in front of real data opens as an empty archive, and an update then writes over that data. New data go to m_appendAt, which lies past every byte the tree as read refers to. So bytes left at the end by a cut-short update, which nothing refers to, get overwritten too. I'll make the header check refuse a root block that lies outside the file, overlaps the header, or is empty in a file longer than the header. I'll also put m_appendAt at or past the file's end.

The failure reason must begin with "'path' is not an archive: ", and it must also be set in LastError(). The comments on OpenArchive and m_appendAt need updating. Tests should check each kind of damage in both read-only and update modes, that the bytes stay unchanged, and that data added after a leftover tail start at the old end of the file.